Incoming peers that open with the encrypted BitTorrent handshake get dropped, because an accepted connection only understands a plain handshake or an HTTP request. This cuts us off from clients that require encryption. Accepted connections should answer the encrypted handshake for any running torrent and then carry on as a normal peer, encrypted with RC4 or plain, whichever was chosen. Peers naming a torrent we are not running should be turned away with a clear log line.

Today an accepted socket moves through peer_state::accepted and incoming_first, where on_first_bytes decides between an HTTP request and a peer handshake, then incoming_head and incoming_peer_id. Nothing recognises the key an encrypting client sends first, so such a peer ends up dropped. I'll peek at the first bytes. If they match the plain protocol header, the flow goes on as before, waiting for the full header when only part of it has arrived. Anything else is taken as the start of an encrypted handshake. A new state, incoming_encrypted = 105, feeds the receive chain to an IncomingEncryptedHandshake, and the connection keeps that object in a unique_ptr while it runs. When the handshake finishes, it starts the stream ciphers if RC4 was picked, prepends the initial payload back onto receive_chain and drops to incoming_head.

The encrypted handshake names a torrent by its derived key, so I'll record that info hash in an optional member and make on_incoming_head reject a plain handshake that names a different one. An unknown torrent gets "No such torrent"; any other failure logs its reason. StreamConnection has to encrypt on write, and write_block must copy when encrypted, because the shared block also goes to other peers. Tests should pin down handshakes split across buffers, the partial plain header, a mismatched info hash and the RC4 and plaintext choices.